Writing br's stored graph is slow and memory-hungry on large projects. Every writer — `br scan`, the first load of a missing graph, and the brc launcher — builds the whole scan as a JSON tree and then one big text. br's graph files should be written the way the codemap command writes its graph. The stored bytes must not change.

Today scan_project returns codemap::scan's Json value. write_graph_file dumps that value with Layout::Indented into a single string and hands it to write_file_atomic. load_graph and _ensure_graph skip the helper and do the same dump-and-write themselves, because they then parse the text back into br::Graph. So a large graph exists twice in memory, as a Json tree and as one whole string, and it is rendered on one core. The scanner already has a compact graph form, korvane::Graph, whose to_json() is codemap.scan's value and which can render its text in pieces across cores. I will have scan_project return that form through scan_graph. write_graph_file will stream the pieces through an AtomicFileWriter and commit. It gets an optional std::string* text so that callers that reparse can collect the bytes without a second render.

Callers currently read node_count and edge_count from the Json. They will take them from graph.node_count() and graph.edge_count() instead. For the launcher, I build a small counts object for graph_built_line. The risk is any difference in bytes from dump_json. Tests should compare every written file with dump_json(codemap::scan(root), Indented), and cover a tree wide enough to span several pieces of both nodes and edges, text made entirely of escapes, and an empty tree. They should also check the printed counts.